Today every key is its own player. Someone who plays on a laptop, a phone and a second browser ends up as several separate players: several names, several board rows and a split run history. We need a way to make two keys one player. The holder of one key hands out a join code. The holder of the other key accepts it by POSTing to /api/v1/join with the code, its own key and its signature. After that, the boards, the player page and run pages should treat every joined key as the same player. A player page should list all the player's keys.

Right now the API treats a key and a player as the same thing. ShowRun reports "player" as run->playerKey. ShowPlayer looks up the player by the key in the path and shows ShownName(player->name, key). It lists only that key's runs. Nothing in the route table lets two keys be tied together, so a person on several machines has no way to merge them. The store side is gaining a Join call, a JoinOutcome, kMaxPlayerKeys, player and keys fields on PlayerRecord, and a player field on RunRecord. This file has to expose that through a route and carry the new fields out in its JSON.

I'm adding a kJoin action and a POST entry for /api/v1/join to the route table, wired through Route like the other handlers. For consent, the cleanest design uses the existing signing scheme on both sides. The offering key signs a join code, parsed by ParseJoinCode from join_code.h, over JoinOfferText with a number and an until time. The joining key signs JoinStatementText over the offer and its own key. One signature alone would let one holder pull someone else's key into their player, so I check both with SignatureHolds. The number in the offer lets the store reject reuse of a code as kStale, the same way ClaimName numbers statements. That avoids the API having to remember used codes.

The handler follows NamePlayer's shape. It rate-limits by address first, rejects bodies outside JsonWithinBounds, and demands a flat object of exactly code, key and signature, all strings. It then parses the hex and refuses a key joining itself. Time checks come after the signatures. A code with until earlier than now has expired. A code with until beyond now plus kJoinCodeLongestSeconds is refused, with a hint about the clock, so a code cannot be made to last indefinitely. Only after all of that do I charge byKey_ against the offering key. That way a malformed request doesn't spend that key's budget.

Each store outcome maps to a message. kStale, kSame and kTooMany become 409s that say what to do; kTooMany quotes kMaxPlayerKeys. A store failure becomes Unavailable. On success I read the player back through store_.Player using the offering key and return the player, keys and shown name. The caller then sees the merged result rather than just a yes.

The read paths change too. The run JSON now gives "player" as the standing key and adds "key" for the key that signed the run. That changes what "player" means for existing clients, so the web pages and any client reading it probably need a look. The player JSON gains "player" and "keys". Its name is now shown under the player rather than the requested key, and each run in it carries its own "key", since runs from every joined key now appear together.

Tests should cover a join that works, and a player read through either key giving the same player, keys and name. They should also cover a code signed by the wrong key, a statement signed by the wrong key, an expired code, a code lasting too long, a reused code giving 409, joining keys already in one player, the key cap, and self-join. They also need to check the run page's new player/key split after a join.